A design file can now keep several named networks on its network screen, but `velmora-batch network 设计文件.velmora` has no way to pick one of them. It only ever reads the network screen as a single network. Users who run design files in batch need to pick a network by name, using a `--network 名称` option. Without the option, the first network should be used, so existing command lines keep working. An unknown name should fail with a message that lists the names the file does have. Passing the option for anything other than a design file should be rejected. The usage text should mention the option.

Today, runNetwork reads a .velmora file with design::read and turns the network screen's values into one network through design::networkOf. Every node and pipe gets a line number from its position, and the node and pipe "files" are named after the design path. The design model now keeps a list of named networks under the "networks" key, and design::networksOf returns them as NamedNetwork values. A design of one network, kept at the top of the screen, comes back as a single network named "管网1". So the batch path should go through networksOf; otherwise a multi-network design would be read from the wrong place.

I add networkName as one more text option in the existing table. It goes alongside --nodes, --pipes, --csv and --export-inp, so the option parser needs no new code. In the design branch I search the list with std::find_if. An empty name matches the first entry, which keeps the old behaviour for callers who pass nothing. If nothing matches, I fail with the design path, the asked-for name, and the available names joined by "、". That way the user can fix the call without opening the file. The selected network then takes the same numbering and file-naming steps as before.

Where --network is given without a design file, I fail with a short message saying it only applies to .velmora files. I place this check before the .inp branch so it also catches the CSV pair, instead of silently ignoring the option. One edge case needs care: a "networks" key holding an empty list. In that case, even with no name given, find_if returns end and the error lists no names. That is acceptable, but a test should cover it. Tests should also check these cases: an old single-network design picked with no option, and picked with --network 管网1; the second network of a two-network design picked by name; an unknown name giving status 2 and the names listed; and --network with --nodes/--pipes or an .inp file being refused. kUsage needs the option added to the design form.